The pending rotor state in Drive is a struct holding a separate "pending" boolean beside its data. That lets a stale time and input linger while the flag is false, and every writer must remember to set the flag. I want "nothing pending" to be a state the type itself expresses, with no change in behavior.

Right now PendingRotor carries a pending flag, a sinceUs defaulting to 0, and a RotorInput. TakePendingRotor returns early unless pending is set and sinceUs is below nowUs. It then applies the input and clears everything by assigning a default PendingRotor. GiveRotorState and ReleaseRotorState build the struct with pending set to true by hand. The flag and the data can disagree, and a default-constructed value stands in for "none". That is the real smell. I'll wrap the member in std::optional, drop the flag and the sinceUs default, and add a comment on the struct saying what it holds.

In TakePendingRotor I copy the input out, reset the optional, and then run the same transitions. The encoder resets when switching to a given rotor, and tracking stops when releasing one. After that, rotor_ takes the input. The two setters just assign the struct. The header probably needs <optional> unless it's already included. I should also check whether PowerCycle or the reboot-state struct touches pendingRotor_. Tests should show that a give or release applies only on a tick strictly after sinceUs, that it applies exactly once, and that a release moves the rotor back to the built-in model.